When the network simulator is asked to load a saved game, the host still opens an ordinary new lobby and adds computer players, so the saved game cannot be taken up over the network. The host should load the file and wait until each remote player of that game has rejoined under his name, reporting each one. A file that cannot be read should end the run with an error.

Today PlayNetworkGame prints the port, opens a fresh lobby, adds options.computers computer players named "Dator k", and waits until JoinedPlayers reaches options.players, announcing each joiner. The load option plays no part in this path. To take up a saved game, the host has to read the file with LoadGameFile, and on failure print the error to stderr (or "cannot open the file" when the error is empty) and return kExitFailure. Then it opens the session's saved lobby instead of a new one. The saved roster already fixes who plays, so adding computers and waiting for a player count make no sense. I guard both with options.load.empty(), and I leave the new-game path as it is.

For the wait I loop while session.PlayersAwaited() is above zero, calling link.WaitForInput and failing as before when it returns false. After each input I scan players 1 to playerCount-1 and print "joined" with the name of any seat whose isComputer has gone above kComputerPlayer. I keep a per-seat flag so each name is printed once, whatever order the players come in. This relies on ClaimSeat setting the connection into that field, which probably needs a check. A test should cover a bad file path, players rejoining in reverse order, and that no "Dator" computers are added.